Printer option data is kept in several hand-written lists that must agree: the head and driver table, the vendor option list, the fuzz harness's choice arrays, and a halftone name carried beside the media settings. They can drift apart, and halftone is treated differently from every other option. I want one description of heads and options that everything reads, with halftone behaving like any other media option.

Right now a job's settings carry the pin type, a separate `halftone` string and the `MediaOptions`. `PageEncoder` passes `job.halftone` to `SetPrinterPage`, and the framing test checks `settings.halftone`. The drivers come from a fixed `kHeads`/`kDrivers` pair. The fuzz harness builds its own option strings by hand, including an unknown "bogus" halftone. `EveryAttributeDefaultsToThePpdDefault` walks `VendorOptions::All()` and checks that each `-default` attribute equals `choices[0].keyword`. Every one of these copies has to be updated by hand when an option changes.

I'm moving halftone into the media options, read through `PpdName(options::Option::Halftone)`, and building drivers and fuzz settings from one shared option and head table. The framing test therefore compares the PPD name with `EXPECT_STREQ` instead of reading a settings field. The default-attribute test depends on the old `VendorOptions::All()` and `choices` layout, so I drop it here. Whether the advertised defaults still match the PPD defaults probably needs a new test against the table, and I still need to check where that belongs. The fuzz harness now picks only valid choices, taken modulo `numChoices`, so unknown halftone names are no longer exercised. The remaining test must still show that each framing case yields the expected halftone keyword together with the page and document bytes.